The comment above Start() has a ragged line break: "Helpers (and the" ends one line early and the rest of the paragraph is wrapped unevenly. Reflow that paragraph so it reads cleanly and matches the surrounding style. Its wording and meaning should not change.

The comment block above Start() explains the helper policy. It says there is one helper per core except the owner's and one more, at least one on two cores, and at most one per chunk. It says helpers work up to m_window chunks ahead of the commits. It also says the owner starts the first helper and each helper starts the next. Partway through, the text breaks early after "Helpers (and the", which leaves a short line. The following lines are then wrapped at uneven widths. This is probably what is left after an edit.

I want to refill only the sentences that come after "at most one per chunk." Every word stays exactly as it is, and the lines are refilled to the width the rest of the comment uses. Rewording is tempting but would mix a content change into a layout fix. Nothing in Start() or any other code changes, so there is nothing to test beyond the build still succeeding.